The tools find USB printers only by scanning once at start. Nothing notices a printer being plugged in or pulled out while the program runs. On a production line, printers come and go all the time, so a long-running station has to follow those changes instead of staying on whatever it saw at launch. I want a way to be told when a USB printer node appears or disappears. A caller should be able to wait for such news alongside its own descriptor, with a timeout. This needs a test against the USB testbed so it stays reliable.

Today, discovery in this test file covers opening and closing printer nodes and checking that descriptors do not leak. Nothing reacts to hot-plug. For a station to follow a line of printers it needs a udev monitor on the usbmisc subsystem. I am wrapping that in a small class, CUsbWatch. Start returns false when udev cannot be watched. Take drains the pending events without blocking, and each event carries the action and the device node. Wait blocks until an event is pending, until a caller's extra fd becomes readable, or until the timeout passes, and it reports which of these happened. I chose to take the extra fd in Wait instead of exposing the monitor's fd so that a station loop can sit on one wait and still be woken by a stop signal. Without that it would have to build its own poll set around libudev internals.

The test should use the existing UsbTestbed. It adds a printer on lp7 and expects an "add" event for /dev/usb/lp7. It then emits a "remove" event on the usbmisc path and expects a matching remove. Right after Start, Take should come back empty. Udev may deliver other events first, such as the parent USB device or interface, so I collect events in a loop and search them rather than checking only the first one. Each Wait gets a 10-second limit, so a missed event fails the test instead of hanging it.

Last, I pass an eventfd created with an initial value of 1, so it is already readable. Wait must then report Other, which pins down that the extra descriptor really ends the wait. The test needs the algorithm and sys/eventfd.h headers.